The count-down sheet image/count.bmp is cut cell by cell with layout arithmetic written inline at each loading site, and pixel/subpixel conversions use a bare 256. The wanted outcome is one shared way to cut count cells and a named scale, so loaders and drawing code stay consistent.

Right now the playing module's loader opens image/count.bmp by hand. It loops over three cells starting at 10, works out each cell's position as cell % 3 * 16 and cell / 3 * 16, and then deletes the source image. The layout of that sheet, 16 by 16 cells three to a row with the count-down digits first and the last count's cells from index 10, is known only to that loop and to a comment. The stage intro probably cuts cells 0 to 9 from the same sheet in its own way, so the layout knowledge is duplicated. I'll put one helper, cut_count_cells, in this drawing file and have it call cut_sheet with the 16 by 16 size, three columns and a starting index. I'll also declare COUNT_DIGITS and COUNT_GO in the header so callers name the first cell instead of writing 10. Whether cut_sheet frees the source image the way the old loop did still needs a look.

In this file I'm also replacing the literal 256 in text_x, text_y and shake_cry_text with SUBPIXELS_PER_PIXEL. The playing module gets the same treatment. Where that constant is defined should be confirmed, and it must equal 256 so positions don't move. A test should check that img_count matches the cells at offsets 10, 11 and 12, which are 16,48, 32,48 and 0,64, and that the cry text still shakes inside 116–123 by 56–63 pixels.